The CLI verifier computes an SM3 hash of every bid file it checks, even when JSON output is off. The hash appears only in the JSON line, so plain-text runs pay for an extra full read of each file for no visible result. Skip that cost when it isn't needed.

Right now VerifyFile fills file_run.sm3 on every run by calling FileSm3Of on file_run.bid_path, passing the verify-code text from the dialog. The comment I'm adding records why that is wasteful: only the JSON output line uses the value, and hashing means reading the whole file again. So the simplest fix is to compute it only when options.json is set. I prefer that to computing it lazily at print time, because the dialog is still available here to supply the verify code.

When JSON is off, file_run.sm3 stays at whatever default it has. I still need to check that the plain-text output path and any summary code never read sm3. If something does, it would now print an empty or default value. A test should confirm two things: that JSON output still carries the hash, and that a non-JSON run does not call FileSm3Of or show a hash anywhere.